Searching with a regular expression is slow on large trees when the pattern has no literal prefix. Patterns such as `\w+kraft\b` or `\b[A-Z]+_SUSPEND\b` still contain fixed text that every match must hold, yet the search tries every position in every file. It should skip lines and whole files that cannot contain that text. The results must not change: the same matches at the same spans, in every encoding, for every kind of line end and ignore-case mode, and whether a file is read whole or in pieces.

The pattern tests already check that matches found in pieces agree with matches found over the whole file. The helper `CountInPieces` only counts them, though. It feeds a file through `ScanPiece` a fixed number of bytes at a time, keeps the bytes from `keepFrom`, and increments a counter in the callback. A count was enough while the only risks were taking an empty match twice at a piece boundary or letting one fall between the CR and the LF of a line end. It is not enough for what I am about to add. A shortcut that jumps to the wrong line, or starts a match at the literal rather than before it, can still produce the right number of matches at the wrong places.

The helper therefore becomes `SpansInPieces` and returns the start and end of each match's `Whole()` span as pairs. The line-end test only needs a count, so it compares `.size()` instead. That makes `size_t` the natural type for its `count` field and its `whole` counter, so the comparison does not mix signedness.

For the new test I need a reference for what the shortcuts must find. I avoid writing expected spans by hand for dozens of pattern, text and encoding combinations, because that is fragile. The pattern itself offers a better reference. Wrapped in a non-capturing group, the same pattern means exactly the same thing, but the conservative reading of its literal treats a group as an opaque atom. That reading gets no required literal and no one-line guarantee from it, so PCRE2 tries every place. The expected result is the grouped pattern read whole. The real pattern is then compared against it in pieces of 1 byte, 4 bytes and the whole file, across every encoding from `Encodings` and in both `CompareMode` values.

The patterns cover the cases I expect to break a literal shortcut:
- a literal after a repeat (`\w+kraft`) and before one (`Wasser\w*`);
- `\K`, which moves the match start past the text that contains the literal;
- lookbehind, which looks before where the literal sits;
- a negated class, which can take a line end;
- `$`, `^`, and `(?m)^`;
- `\s`, which can span lines;
- a back reference, which should make the reading give up;
- a counted repeat with `{1,2}`;
- an alternation, where no literal is required on one side.

The texts mix CRLF, LF and lone CR, put the literal at the start and end of lines, and include a non-ASCII `ü` next to a match. I also check that the whole-file precheck `MayMatch` never reports no match when the grouped pattern found one. A false negative there would silently drop a whole file.

The fuzzer gets the same comparison, using the grouped pattern through `TermMatcher::ForEachOccurrence`. It compares only when the grouped scan finishes with `Done`, because a scan stopped by its limit may stop elsewhere. It must also skip UTF-8 input where a byte-order mark precedes invalid sequences. PCRE2's tolerant mode places empty matches there according to where the subject begins, so pieces can legitimately differ from the whole.

The production side reads the pattern text conservatively. It collects the longest literal run outside groups, and it notes whether a match can include a CR or LF or look past the line end. Anything it does not understand, such as `\x`, `\p`, back references or `\Q`, makes it give up and return an empty shape. The tests are the real check that this reading never claims too much.